The synchronous dispatcher's setup and its queue-taking methods carry their own copy of logic that the other dispatcher probably needs too. That logic covers opening and binding the UDP wake socket, validating the bound IPv4 address and port, publishing the descriptor, and copying a ring entry out as bytes. Two copies of socket-handling and error-reporting code will drift apart. I want one implementation both dispatchers rely on. Behaviour must not change: the same error texts with the `SyncDispatcher.setup` prefix, the same cleanup of sockets that fail setup, and the same `None`-or-bytes results from taking.

Today `setup_body` in the sync dispatcher builds everything inline. It imports `socket` and creates an `AF_INET`/`SOCK_DGRAM` socket. It calls `setblocking(True)` and binds to either the caller's host or the first entry of `state.host_defaults` with port 0. If any of that throws, it closes the socket through `close_unkept`, which keeps the pending error and closes it at once rather than leaving it to its finalizer, so no unclosed-socket warning appears. Once the socket is stored in `self->_sock`, setup reads `getsockname`, unpacks it into exactly two items, and range-checks the port against `0xFFFF`. It encodes the IP and turns it into a `platform::Ipv4Address`, reporting a `ValueError` if that fails. It converts `fileno()` with `to_unsigned` and finally calls `publish_wake_target`. Separately, `take_with` pulls an entry from the SPSC ring through a vtable member pointer and returns a bytes copy or `None`.

None of this is specific to the sync class. The module state notes that `host_defaults` is shared by both `setup(host)` entry points, so the other dispatcher probably has a matching setup. I would rather not keep two versions of the overflow messages, the unpack messages, and the close-on-failure dance. The plan is to move these pieces into a shared reader header. The sync file then reduces to three calls. One opens and binds the socket from the resolved host, passing `true` for blocking. One publishes the bound socket into `_fd`/`_addr` and takes the caller's name for error texts. The third is a take helper that receives the queue pointer rather than `Self`, so a different dispatcher struct can use it. The helpers `attr` and `call_method` go into the shared header as well, because `setup_body` still looks up the reader target with `attr`.

Why not leave the helpers here and have the other file include this one? That would tie one dispatcher to the other's implementation file and its anonymous namespace. A neutral header is cleaner. Passing the class name as a string keeps the message "SyncDispatcher.setup: %R is not an IPv4 address" identical for this class, while letting the other class report its own name. Parameterising blocking mode lets a non-blocking caller share the same opener.

I have to keep one ordering detail. The socket is closed on failure only up to the end of binding. After `set_field` stores it, failures in address parsing or publishing leave it owned by the instance, and the later close path deals with it. So the store still has to happen between the open helper and the publish helper, not inside either one. Host resolution must keep the rule that `opt->count > 0` selects the caller's host and anything else falls back to the default tuple. The `climits` and `cstdint` includes are no longer needed here once the conversion code leaves.

The shared header has to carry over `unpack_two`, `to_unsigned` with its negative and too-large texts, `close_unkept`, and the `guarded` wrapper used by the take helper, all unchanged. I still need to check whether the other dispatcher's file defines its own `attr` or `call_method`, since a clash would break the build there.

Tests should confirm the following. Setup with no host binds to the default loopback address. An explicit host is honoured. A host whose bound name is not IPv4 produces the `ValueError` with the `SyncDispatcher.setup` prefix. A bind failure closes the socket without leaking a resource warning. `take_one` and `take_one_var` return `None` on an empty ring and exact bytes otherwise. The same checks should then pass for the other dispatcher.